The dialog-placement assertions in the fuzz target compute `1024 - width` and `768 - height` in whatever type the fuzzed sizes have, then compare that with the signed position. Mixed signedness can draw warnings or convert silently. The bounds should be checked in plain signed arithmetic, exactly as intended.

The harness calls PlaceDialog with fuzzed x, y, width and height on a 1024 by 768 screen. It expects `at.left` and `at.top` to be non-negative and, when the dialog fits, no further right or down than the screen size minus the dialog size. The right-hand sides are `1024 - width` and `768 - height`. If width and height are unsigned, as they probably are, those differences are unsigned too. Comparing them with the signed `at.left` and `at.top` then converts the position to unsigned. The check still holds today only because the earlier `>= 0` expectation passes first. It also draws a sign-compare diagnostic, which may break a warnings-as-errors build.

I widen the subtrahend with `int64_t{width}` and `int64_t{height}` so the subtraction and comparison happen in a wide signed type. Brace initialisation rejects narrowing, so it confirms at compile time that the fuzzed types fit. I leave the `width <= 1024` and `height <= 768` guards as they are, because an oversized dialog has no meaningful upper bound. The property to pin down is unchanged: a dialog that fits lies fully on screen.